The main window's lesson side does not work yet. The contents grid and the figure grid stay empty, and at startup nothing opens the lesson tables. Clicking a contents or figure row does nothing, and neither does choosing a figure letter in the combo box. The lesson navigation buttons have no handlers, and the 打ち掛け menu's 保存 and 復元 items do nothing. I want the window to play lessons from the data module's contents and figure queries. Both grids should show those queries, and their highlighted rows should follow the current record. When no lesson material is installed, the engine's message should be shown and the window should start anyway. The board-only tests should keep working without any lesson data.

Today TForm2 takes only the BoardState. FormCreate carries a placeholder comment where the contents query should be opened. DBGrid1 and DBGrid2 are bare QTableViews with no model. ComboBox1 is filled from a local loop that builds 図Ａ through 図Ｚ plus an empty item. Most CuteButtons, the combo, the grids' clicks and the adjourn menu items are either unwired or wired to empty lambdas. The window therefore has nothing to play lessons with. It knows neither the queries nor their data sources, so that is the first thing to supply.

I pass the lesson data in as a small struct holding the queries pointer and the two TDataSource pointers, all non-owning. It defaults to empty so the existing board tests can keep constructing TForm2 without it. A LessonDataOf helper pulls these out of TDataModule1. The alternative would be for the window to reach into a global data module itself. That would tie every window test to the module, and it would make the "no lessons" case impossible to express.

When queries are present, the constructor builds the lesson collaborators over them: the QueryFigureRows, the FigurePlayer, the LessonBoardHooks and the AdjournedGameStore. It then hands them to main_ through its setters. When queries are absent they stay null. The new handlers go through a WithPlayer helper, and Save1Click and N2Click check store_ for null, so clicks become no-ops rather than crashes. FormCreate then calls OpenLessons inside Guarded. Without a kyozai, the engine's error reaches the user as a message box and construction carries on with an empty contents list.

For the grids I give each a TDataGridModel. The contents grid has a single ITM column headed 目次. The figure grid shows the figure row's fields under their own names. Each model is bound to its data source, which may be null. A null source should simply give an empty grid while the handlers keep working on the queries. A grid click first calls MoveToRow and runs the handler only if that succeeds, so the player always acts on the record the user picked. The highlight goes the other way: the model's CurrentRowChanged selects the row, or clears the selection for -1, so moves made by the player show up in the grid. The grids get single selection and no editing, since they mirror a dataset rather than edit it. ComboBox1 is wired to activated, not currentIndexChanged. The player itself sets the index through SetFigureItemIndex, and reacting to that would loop back into ComboBox1Click. The combo's items and prompt now come from shared constants, presumably kFigureItems and kFigureBoxPrompt from the lessons layer, so the player and the window agree on the count. SetFigureItemIndex asserts the range from -1 up to but not including kFigureItemCount.

TForm2 also becomes the player's LessonWindow. It exposes FigureItemIndex, SetFigureItemIndex, ShowHelpTopic, and detach/attach of the figure grid's source for use while a path is redrawn. The small board windows need the figure query too, for their own adjourned games. Their constructor signature changes, and the callers that create them still need a look. DBGrid1's double-click goes to the same player routine as its single click. CuteButtons 2, 3, 4, 8, 11 and 13 and the text-style radios stay unwired for now.

Tests should pin down a few things. With empty LessonData the window constructs and every lesson handler is a no-op. With queries whose open fails, a message appears and the contents grid is empty. A grid click moves the query's current row before the player runs. A player-driven row change updates the grid selection. SetFigureItemIndex does not fire ComboBox1Click. Save and restore reach the store.